The sources are not laid out consistently. Some files put short function bodies on one line and others expand them. Opening braces sit on their own line in some places and not in others. Switch cases are indented differently, includes are not sorted, and long lines run past the column limit. This makes reviews noisy, so the whole tree should be formatted to a single style, with no change in behaviour.

In this file, `ComPortIsOpen`, `ComRoundTripMs` and `ComLineGone` each have their whole body on the signature line. The `case` labels in `ComOpenStatusText` sit at the same indentation as the `switch`. Elsewhere the tree differs in other ways. Some functions put the opening brace on its own line. Includes are out of alphabetical order, and some expressions run long. One aligned trailing comment uses four spaces where two are expected. I want all of this to follow one set of rules, so the layout becomes mechanical and I stop hand-tuning it file by file.

Here that means two things. The three one-line functions get a body block each, and the `case` labels get indented one level inside the `switch`. The return expressions and the status texts stay exactly as they are. The other files need the same treatment: attached braces, sorted includes (`text_codes.h` and `zel_restart_wait.h` move into order), wrapped long calls and `EXPECT` chains, and a single-line `for` body moved onto its own line. This is whitespace and ordering only. Sorting includes could in principle expose a missing include, so the build is the real check. The existing tests should pass unchanged, because no string or condition changes. That includes the checks on "cannot open port" and "added to every wait for the device".